The profiles window edits the program-wide profile table by position and writes to the store by number. When another running copy of the program adds, deletes or reorders profiles, "Save changes" can overwrite a different profile, and "Delete" can remove the wrong one. A profile another copy has deleted can also come back. In addition, pressing Enter while the MAC field has focus saves the address without converting it to colon form. Simply showing an older profile also changes it in memory. Saves and deletes should act on the profile the user actually sees, wherever it now sits.

Today TForm3 reaches straight into the global ConnectionProfiles array through a small entry() helper, counts with ProfileCount, and calls the store's free functions. SaveShownProfile writes the edited fields into the table entry itself and then calls SaveConnectionProfile(index, p). That means the number in the store is trusted to still hold the profile that was loaded there. DeleteSelected is more involved. It reads every stored profile, shifts the ones after the selected number down, deletes the last stored number, reloads, and re-appends unsaved "New" profiles. Before any of that it rewrites the whole list if the INI had been deleted, which is what listFromDeletedIni_ tracks. All of it assumes nobody else has changed the numbering since this copy loaded it.

That assumption is the cause of the bug. Another copy can delete profile 2 and move 3 down to 2. Our save at index 2 then overwrites the moved profile, and our delete then drops the wrong one. The store side already knows how to locate a known profile again: findProfile looks for an equal profile at its old number, then at the nearest numbers (lower first), then by name at its old number, then by unique name. So I don't want TForm3 to do more numbering itself. The main window and this window should share one ProfileList object that owns the table, the current index, and the store transactions. TForm3 creates its own list so it works standalone, and setProfileList swaps in the program's list. The window deletes its own list only when it is the parent, because it does not own the one it is given. TForm1::setForms hands that list over.

With the list in place, the handlers get simpler. "New" asks addNew for an index and stops on a negative result, so the MaxProfiles check lives in one place; ApplyEnablingRule still disables the button on a full table. "Delete" becomes a single remove(selected) call. The long comment about numbers and the deleted INI collapses to a description of the transaction, and the menu items call the list's export, import and deleteIni. SaveShownProfile now edits a copy of the shown profile and asks saveOne where it ended up. A negative place means another copy deleted it. In that case the window refills, shows the first profile, re-applies the enabling rule and returns false instead of resurrecting the profile. Otherwise it selects the new place. The list is refilled after the store call, not before, so the rows reflect what the store did.

ShowProfile currently rewrites CorvixRemoteMode from 0 to 5 while only displaying a profile. Writing through a const reference rules that out. The list takes over that fix-up when a profile is shown (settleShown), so the combo box still gets a valid index.

The MAC field is normalised only on exit, and Enter can trigger a save before the exit handler runs. So the save first tidies the field with the same normalisation. An invalid address in an enabled field warns, puts the focus back, and refuses the save. In a disabled field it stays as the store held it, because the user cannot fix it there. The checkingMac_ guard stops the warning from re-entering through the exit handler. The header needs the new declaration, and listFromDeletedIni_ probably goes away.

Tests should cover these cases:
- A save after another copy moved the profile down lands on the new number and selects it.
- A save after another copy deleted the profile returns false and shows the first profile.
- Delete removes the profile this copy knows, not whatever now sits at that number.
- Unsaved "New" profiles survive a delete.
- Enter in the MAC field stores the colon form.
- A bad MAC in a disabled field does not block the save.
- Showing a profile with remote mode 0 leaves the combo box on the fifth entry.